Two problems with the docked lyric window. First, when the player is minimised and then restored, a docked lyric window gets dragged along as if the player had moved. The minimised player sits far off screen on Windows and in the bottom-left corner under Wine, so the lyric window ends up in the wrong place. Second, switching between the classic and modern skins leaves the lyric window wherever it was. Instead, it should go back to where it last was with that skin. If it has never been shown with that skin, it should go next to that skin's main window and dock there.

Right now PlayerDocking::Follow reads the dock window's rectangle and treats any change from the last remembered player position as a move, shifting the docked lyric window by the same amount. A minimised player has a real but meaningless position, so WM_WINDOWPOSCHANGED on minimise looks like a large jump. On restore it looks like a second jump that does not exactly undo the first. The cleanest fix is to ignore the player while IsIconic reports it minimised. Because the last position is then never updated, the restored position is compared with the one from before the minimise and no move is seen. I could instead reset m_haveLast, but that would lose the first genuine move after a restore.

For skins, OnSkinChanged already saves each window's layout and loads the new skin's layout in UseSkin, but it only resizes the window. When the new layout has a saved position, UseSkin should also move the window there, keeping it on a monitor, through a new PlaceAt on SkinnedWindow. When the new skin has no saved position, the lyric window should go where BuiltInPlace puts it. That only works if docking already knows the modern main window. At the moment SetModern only clears m_modernWindow when leaving the modern skin and otherwise waits for the modern window's hook to report it, which is too late. So SetModern should look the window up straight away, by enumerating the player thread's visible windows with IsModernMainWindow. ResolvePlayerWindow also needs to run before SetModern so that m_player is current. Recheck then runs after placement so the docking state matches where the window ended up.

Edge cases: the modern window may not be visible yet at the moment of the switch, in which case the lookup returns null. Positions restored from a skin file may now lie off screen, which is why the place goes through BringOntoMonitor.

The tests should pin down three things. After minimise and restore, with a WM_WINDOWPOSCHANGED after each, the lyric window stays at its position, and a later player move still carries it along. On a first switch to the modern skin, the lyric window lands at the modern window's right edge and top, with docking state Main. After that, switching back and forth returns each skin's own saved position.